Only the JPEG decoder looks at the decode options today. PNG, GIF, WebP, JPEG 2000, AVIF and BMP decoding checks only the pixel-count limit. So an image under that limit can still need more memory than the machine has, and then decoding fails badly partway through instead of refusing cleanly. Every format should estimate what it will need before it allocates the picture. When that is more than is available, it should fail with the same clear not-enough-memory error, including the caller's stated purpose, that the JPEG path probably already gives.

Right now `decode` sniffs the format and passes the options only to `decodeJpeg`. The other decoders take just the bytes. They run `checkPixelLimit` and then allocate an `Image` plus whatever buffers their library wants. I'll give every decoder the `DecodeOptions` and add one shared helper next to `checkPixelLimit`. Each decoder reports three figures: the pixel count, the bytes of the decoded picture, and its own scratch bytes. The helper adds `workingCopies` further copies at one byte per pixel for `Mode::L` or `Mode::One` and three otherwise. It compares that total with `platform::availableMemoryBytes()` and throws `NotEnoughMemoryError` carrying `opt.purpose`. I do the sum in double because a hostile header can overflow a 64-bit product. When casting back, I clamp anything at or above 1.8e19 to `UINT64_MAX`.

Scratch is where the formats differ, and where a single flat multiplier would be wrong. PNG decodes straight into the image when the bit depth is 8 and it isn't interlaced. Otherwise it needs a raw buffer of `spng_decoded_image_size`. So that size query and the `direct` test have to move ahead of the `Image` allocation. WebP lossless (`format == 2`) keeps its own ARGB copy at four bytes per pixel, while lossy gets about one and a half. AVIF's YUV planes can reach four planes of two bytes each, so eight per pixel. BMP has no scratch. GIF and JPEG 2000 need the option threaded through too. Their estimates still need a look; the JPEG 2000 codestream guarding is a separate concern.

The check must come after the cheap refusals like "no image data", and always before the pixel buffer exists. A test should decode a small header that claims a large image while the reported available memory is below the estimate. It should get `NotEnoughMemoryError` with the purpose text, and ordinary small files in each format should still decode.